The desktop Auth client cannot yet read two kinds of server replies. One is the reply to signing in with an e-mail link, which should tell whether the sign-in made a new account. The other is the reply that describes an e-mail action code: what the code is for, and which address is the current one and which the previous one. Both are needed before the e-mail-link and action-code features can work.

This header declares the readers that turn typed replies into results. There is a ReadSignInResult overload for each sign-in reply type, plus ReadSecureToken and ReadProviders. Nothing handles an e-mail-link sign-in reply or a reply about an action code. I'll add a ReadSignInResult overload for EmailLinkSignInResponse. It reuses the common sign-in reading and, on success only, copies isNewUser into the additional user info. I'll also add ReadActionCodeInfo, which fills an ActionCodeInfo from a ResetPasswordResponse. That pulls in the action-code header here.

The tricky part is the meaning of the two addresses. For VERIFY_AND_CHANGE_EMAIL, newEmail is the e-mail and the old address is previous_email. For every other operation, RECOVER_EMAIL included, it is the other way round. The function resets *info first, so a failed reply returns its error and leaves the operation unknown. An unrecognised or missing requestType maps to unknown, and the e-mail is still kept. Tests should cover each request type, the unknown and missing cases, an expired code (kAuthErrorExpiredActionCode), and the isNewUser true and false cases. The fuzzer should also run the new reply types.